Animated captures cannot be enlarged: combining `--scale` with a GIF or WebP animation is rejected, so clips always come out at the screen's native size, which is tiny on modern displays. `--scale N` should enlarge animations just as crisply as it enlarges still pictures.

Today TRecording creates its animation file at ScreenWidth by ScreenHeight. The encoder thread hands each queued frame's RGB bytes straight to AddFrame. The option parser refuses `--scale` above 1 together with an animation, so there is no path for a larger output. I give the constructor a scale, defaulting to 1 so other callers keep working, and store it in FScale. The file is created at ScreenWidth * scale by ScreenHeight * scale. In Encode, each frame's RGB is enlarged by whole pixels before it is added. TAnimationCapture passes options.Scale, and the parser check goes away.

I enlarge on the encoder thread instead of when the frame is captured, so the capture side stays cheap. The queued frame also stays one shared, native-size copy. EnlargedPicture works on a TPicture, but the encoder already holds flat RGB bytes. So I add EnlargedRgb next to it, using the same nearest-pixel rule and returning the input unchanged when the factor is 1 or less. The usage text needs updating too. RoomForAFrame is still reserved per frame; at large scales a frame may exceed it, which probably deserves a look. A test should check that the canvas width doubles with `--scale 2` for a GIF and stays at screen width otherwise.